Controls cannot yet be docked to an edge of a panel or fill it. When they are, a panel should lay its aligned children out inside its bevels and border, not over them. The library's own panels also need a base that is distinct from the form panel, TPanel, so the two can be told apart.

Today TPanel is the only panel class, and it derives directly from QWidget and TControl. It computes InnerRect from the border width, the single-border frame and the bevel widths. The new alignment support asks each container for AlignRect, which defaults to the widget's whole rect. For a panel that would put alTop or alClient children over its frame and bevels. So the panel should override AlignRect to return InnerRect. That keeps the painted edge math in one place, rather than having AlignControls learn about bevels.

I also want the library's own panels to stop being a TPanel, so that code checking for a form's TPanel does not pick them up. The plan is to rename the implementation to TCustomPanel and add a thin TPanel subclass that only forwards its constructor. All the existing member definitions move to TCustomPanel. The library's panel classes should probably derive from TCustomPanel, which still needs a look. A test should check that an alClient child of a bevelled panel lands exactly on InnerRect.